The product namespace mixes two naming styles for free functions. Some helpers are lowerCamelCase, such as positionKey, gameOver, setUpOpening and playJudgedMove. Others are capitalized: FindLegalMove, InsufficientMaterial, LegalAfter, ParseOpening, ReadOpenings, PlayGame and CopyRunFolder. The test file's own helpers are capitalized too. Readers cannot tell from a name whether it is a function or a type. I want every free function in this code to follow the lowerCamelCase convention so the code reads consistently. Behaviour must not change at all.

In this file, FindLegalMove parses a coordinate move and checks it against the legal move list. InsufficientMaterial counts minors and other pieces, and LegalAfter replays a move string and then tests one more move. All three are capitalized, while positionKey and gameOver beside them are not. gameOver calls InsufficientMaterial, and LegalAfter calls FindLegalMove twice. The only problem is the inconsistent naming; the logic is fine.

I am renaming the three functions to findLegalMove, insufficientMaterial and legalAfter. I considered the opposite fix, capitalizing the lowercase ones, but most helpers are already lowerCamelCase, so converting the minority touches less code. The declarations in the header must change to match. So must every caller: playJudgedMove and the ponder check in the game loop use findLegalMove, and setUpOpening uses it as well. While I am at it I will rename the sibling functions ParseOpening, ReadOpenings, PlayGame and CopyRunFolder, and the test helpers Folder, RunFolderCopy, ZelvikPlayer and ExpectClean.

Because these are plain free functions, a missed caller fails to link or compile rather than misbehaving quietly. Callers I have not checked, for example other test files that may use LegalAfter or ParseOpening, still need a search. I will also make the STOCKFISH pointer itself const in the test. No new test is needed. The existing game tests run PlayGame, now playGame, end to end. Rebuilding and running them should show identical results, since nothing but the names changes.